The KOMMUNIKATION caption shown over the kommun scene is drawn with an additive blend, so it only reads where the scene behind it is darker than its letters. Nothing checks this today. The shimmer tests cover the 3D slots, but no test notices when the caption washes out against a bright frame. I want an automated check that the caption stays legible in every frame of its slot, judged against the brightest part of the scene around the letters. When it fails, it should report the frame with the least contrast so the art or the scene can be fixed.

Today this file has one fixture, `Shimmer`, a `TestWithParam<Slot3d>`. Its `SetUpTestSuite` opens the show library and loads the scene modules. A static `loaded_`, defined outside the class, records whether that worked, and `SetUp` requires the library and asserts `loaded_`. The new check is a single non-parameterised test, so it wants a plain `::testing::Test` fixture with exactly the same suite-level loading.

Deriving the new fixture from `Shimmer` would drag in the parameter interface, and a `TEST_F` on a parameterised fixture has no parameter. Duplicating the loading code in a second class would leave two copies to keep in step. So I turn the loading fixture into a template over its gtest base, `LoadedShow<Base>`, and derive `Shimmer` and a new `Captions` fixture from its two instantiations. `loaded_` becomes `static inline` in the template. The out-of-class definition goes away, and each instantiation gets its own flag, which matches gtest running `SetUpTestSuite` once per suite.

For the measurement, the caption picture (`DATA\\bkkom.jpg`) tells me where the letters are and what is around them. The face pixels are those whose largest colour byte is at least 200. The surround is the picture's pure-black pixels that lie within 4 pixels, in a 9×9 window, of a pixel whose largest byte exceeds 40. That is the scene showing through right next to the letters. I compute both index sets once, release the picture, and assert that neither set is empty, so a changed or missing picture fails loudly and does not pass vacuously.

I take slot 7 from the timeline and assert that its module is named "kommun", so a reordering of the timeline cannot silently test the wrong scene. I then step from `begin` to `end` in steps of 4 ticks and render each frame. For each frame I take the mean `Luma3/3` over the face pixels. For the background I use the brightest tenth of the surround, via `nth_element` at index `size*9/10`, which is in range because the surround is non-empty. A plain mean of the surround would let a few bright spots next to the letters hide among the dark ones, and those spots are exactly where the text stops reading. The frame's contrast is the face mean minus that percentile. I keep the worst contrast and its time, converting ticks to seconds as t/120. I print both so a failure points at the frame to look at, and expect the worst to be at least 80.

The neighbourhood search visits 81 offsets for every black pixel and does not leave its loops early. That is wasteful but runs only once per test, so I leave it simple. I add `<algorithm>` for `std::max` over an initializer list and for `nth_element`.

The caption art and the keyed-picture checks elsewhere are being reworked alongside this: the captions get a tighter size limit and a new cut-out style for the subtracted words. This test covers only the added caption's legibility over its moving scene. I also note in the header comment that texture crawl (one-frame jumps) is measured by vxscan under a CTest limit in extra.cmake. That way nobody expects this file's flicker measure to catch it.